When a teacher sets up a class of calculators at the station, each device keeps whatever name it already has, so a room full of identically named calculators is hard to tell apart. The station should be able to name each calculator it serves from a pattern with a running number (for example "Desk 01", "Desk 02"), so the session list and the devices match.

The session already forwards ClassJobs' listingChanged to showListingOf, and ClassJobs builds a job per listed worker and adds a model row labelled with worker->name. The naming logic itself lives in ClassJobs, which gets setStationNaming and numberedName plus a renamed signal emitted once the job delivers. What the session needs is a thin QML-facing layer: a Q_INVOKABLE setStationNaming that passes through and reports false when a name would be too long, and stationName so the UI can preview the n-th name with the same numberedName rule rather than reimplementing the padding in QML.

The session keeps its own workers list and calcModel, so when a rename lands I have to update the displayed name there. I connect to renamed and look the worker up with workers.indexOf. The worker may no longer be in the list, or calcModel may be null, so I guard on row >= 0 and calcModel. The name comes from worker->name at that moment, so it is probably the job that writes the new name onto the worker, and that still needs a look. Tests should pin down that "Desk ##" with 1 gives "Desk 01", that a pattern with no '#' comes back unchanged, and that the model row updates only after delivery.